The progress dialog shown while music files are loaded into the lists repaints too often on a fast run. Today it updates every time the whole percentage changes, so a quick load can repaint it up to a hundred times. The dialog should refresh at most once per interval, whatever the percentage does. It should still move regularly when a single file is slow.

Right now ProgressThrottle::ShouldUpdate(done, nowMs) computes Percent(done) and only refuses when the percentage equals m_lastPercent and less than m_intervalMs has passed since m_lastMs. A change in percentage therefore always forces an update. When items finish quickly, every 1% step repaints the dialog, which is exactly the churn the throttle is meant to prevent. The interval path already covers the case of a slow file, so the percentage test adds nothing useful. I'll make time the only criterion: allow the first call, then allow again once nowMs - m_lastMs reaches the interval. Since `done` no longer matters, I'll drop it from the signature. I'll also replace m_lastPercent with an m_started flag. Otherwise a first call at time 0 with m_lastMs starting at 0 would be refused. Percent stays, because callers still need it for display.

The FillLists callback passes only `now`, and its `total` parameter becomes unnamed. The header comment needs rewording too. The test should pin down several things: the first call updates; 99 ms later does not and 100 ms later does; the interval restarts at each update; and a long gap still updates.